A job's preview window has no close button. When a preview is dismissed, whether by closing it or by pressing Esc, it should disappear entirely from the main window's set of open previews. The queued job file must stay untouched so the job still prints.

Today the preview test opens two previews of the queued job, one from the window and one from the list's menu, and only counts them. Nothing checks what happens when a preview goes away. The preview dialog needs a close control the user can click. The main window has to stop tracking a preview once it is closed. That also covers a plain reject, which is what Esc triggers, so closing and Esc should probably both go through the dialog's reject path rather than only hiding the dialog. Otherwise a hidden dialog would linger in the list that Previews() reports, and probably also in memory.

I'll give the button the object name "PreviewClose" so the test can find it. In the test I'll make the count of two an ASSERT, since the test then indexes into the list. Then I click close on the first preview and expect one left, reject the remaining one and expect none. Finally I check that the spool still holds the letter unchanged under DOPIS.QSF, so closing a preview never consumes the job.